In the journal entry window, a date typed into "Data:" has to be taken the way a user enters it. The user either clicks into the field or tabs into it, then types the whole date, with dashes ("20-03-2024") or as bare digits ("21032024"). Once they leave the field, that date should show, "gravar" should become available, and saving should store it on the entry. A text that is no real day, such as 30-02-2024, must leave the date as it was. Nothing currently pins this down, so a slip here could quietly save the wrong day.

When an existing entry opens, "gravar" is disabled until something changes. "Data:" looks like a date editor: it has `date()` and an inner `QLineEdit`. The user expects to type a full date into it. The way focus arrives matters. Tabbing in normally selects a section. A click near the right end puts the caret at the end of the text, where a plain date editor would treat the keys as edits to the year section only. Either way, the typed date has to end up as the field's date, mark the entry as changed, and reach the `data` column of `tbZUR_Vazideviriv`. I still need to check how the field handles a click versus Tab, and whether leaving the field is what commits the text and enables "gravar".

The check I want drives the real widgets with `QTest` rather than calling `setDate`, because a slip here would lie in how keystrokes and focus reach the editor. I open an entry dated 2024-03-15 with two lines, 10 debit and 10 credit, so it balances and `DoGravar()` can succeed. I show and activate the window and wait for it to be active; without that, clicks and key focus are unreliable. To arrive the way a user does, I walk back along `previousInFocusChain()` from `FXData` to the nearest widget that is visible, tab-focusable and has no focus proxy. From there I either press Tab or click the inner line edit five pixels from its right edge. I assert that `FXData` has focus, type the text, then move focus back with `Qt::TabFocusReason` so the field is left as a user leaves it.

There are three cases. The first is a dashed date entered by click. The second is a bare-digit date entered by Tab. The third is an impossible day, 30-02-2024, entered by click. For the first two I expect the field's date to match, "gravar" to be enabled, and `DoGravar()` to return true. For all three I read the stored date back from the database.

The cases run in order against the same entry, so the invalid one expects the 21 March date saved by the case before it. That makes "left as it was" concrete: the field still reads 2024-03-21 and the stored row is unchanged. Each case reopens the window and first asserts "gravar" is disabled, so a stale dirty flag cannot pass for a real edit. `SCOPED_TRACE` names the typed text so a failure points at the case that broke.